The end-to-end tests drive the real agent over HTTP, but nothing checks that its replies match what docs/openapi.yaml promises. The documentation can drift from the agent without anyone noticing. Every reply the end-to-end tests receive should be checked against the document, and any disagreement should fail the test that got it.

Right now AgentProcess::send just passes the request to support::httpRequest and hands back the reply. Nothing compares the status, Content-Type or body with the documented operation. The place to check is send itself, because it is the single funnel every test request goes through: request() and get() probably route through it. Adding assertions to each test would miss most replies. I run the check only when status is nonzero, since zero means no reply arrived and there is nothing to compare. A fault is reported through ADD_FAILURE rather than an assertion. That way the test keeps going and can still make its own checks on the returned reply.

The document should be loaded once, in a function-local static read from ZENTROP_SOURCE_DIR. If loading fails, I record a failure and fall back to an empty document so tests still run. The header has to declare apiDocument() and note in send's comment that replies are checked. Tests should confirm that the document's own reply examples pass its schemas. They should also confirm that the reply check accepts good replies, including the router's plain-text 404 and 405 responses, and faults bad ones.